The filter benchmarks do not measure the case RETR actually produces. RETR hands the filter a message in large pieces, the filter passes unchanged runs on as views without copying, and real mail has a "." line every few hundred bytes. I want a benchmark for that case so that work on the clean-line scan can be judged on realistic input.

The benchmarks I have are BM_FilterCrLf, BM_FilterCrLfDotEvery1000, BM_FilterLfOnly and BM_FilterLfOnlyWithLogLines. None of them matches how RETR drives the filter. RETR cuts the input into pieces, so state has to carry across each cut. Its sink only takes views, so any copying the benchmark does would hide the cost of the scan. I am about to replace ScanCrLfSpan's byte-per-position Dots array with a 64-byte AVX2 block check. That check carries the last CR and LF bits from one block to the next and records dot positions in a list. With a dot line only every 1000 lines, that list stays nearly empty. So I want input with dots about every 800 bytes, built with Text("\r\n", 10), to exercise the dot path properly.

The new BM_FilterCrLfDotEvery10Pieces builds a fresh TMessageLineFilter on each iteration. It feeds the text in slices of 256 * 1024 bytes; substr simply shortens the last slice. Then it calls Finish. The sink only adds up the piece sizes, and DoNotOptimize(bytes) keeps that sum from being optimised away. Bytes processed are counted from the text size, the same way as in the other benchmarks. I register it right after BM_FilterCrLf so the two sit side by side in the output. A benchmark does not check correctness. Byte-exact output across read, scan and feed boundaries belongs in the dialogue and filter tests.